Two parts of the XWayland clipboard bridge each decide on their own whether the compositor reads every item itself, and they could disagree. Fetch reporting should follow the bridge's single judgement, so the compositor's own first read of an item is never reported as a paste.

Right now `XWaylandClipboard::served` asks `bridge_->awaits(serial)` before serving and passes its negation to `BridgedFetches::requested` as `isApplied`. `isCompositorCopy` then sets its own `keepsCopies_` the first time a read arrives before the write counts as applied. From then on it treats the first read of every item as the compositor's copy. `BridgeWait` probably draws the same conclusion for its settle timing, since its comments speak of the compositor's own read still to come. Keeping two latches risks them drifting apart. I'll expose `BridgeWait::readsEachItem()` and pass its value in instead. `BridgedFetches` then drops `keepsCopies_`, and `awaits` can become private.

The check becomes: if the flag is not set, or `count <= lastCopied_`, the read is not a copy. Otherwise the first read of that count is recorded in `lastCopied_` and swallowed. `served` now queries the flag after `bridge_->served`. That matters: the read that reveals the behaviour is probably the one that sets the flag, and it should count as a copy, as it did before. I still need to confirm that `served` sets it. The tests should pin down that a lone read with the flag set gives no report, that two reads give one report, and that a late own read is still swallowed.